The generated copybook still produces bad COBOL for some type-library constants and values. A date constant is written bare, but a date contains blanks and colons, so it is only a literal inside quotes. String values used outside null-terminated constants have no literal form without a trailing zero byte, and non-ASCII characters in them are forced into hex. Constant names can also clash with other names in the same copybook. Constants and condition values should always compile, read naturally and keep distinct names. Null-terminated string constants should come out exactly as they do today.

Today `StringLiteral` is the only way to write a string as a literal. It puts runs of `std::isprint` bytes in quotes and every other byte in hexadecimal, and it joins the runs with "&". It appends "00" after a final hex run and adds a "z" prefix when every byte is printable, so the result is null-terminated unless a mixed value ends in a quoted run. `WriteConstants` sends VT_BSTR values through it and writes every other non-empty value raw. For VT_DATE that raw text has blanks and colons, and bare it is not a valid literal. The constant's name also comes straight from `MakeCobolName`, so nothing stops it from matching a name already used in the copybook.

I will not write a second string writer. I will turn the loop into one helper that takes two inputs: a predicate for which bytes may go in quotes, and a flag that says whether the literal is terminated. `StringLiteral` then calls it with `isprint` and terminated set, so its output stays the same. A new `ConditionValue` calls it with a looser predicate and no terminator. That predicate keeps every byte except the control bytes below 0x20 and 0x7F, which would end or break the line. Bytes of 0x80 and above therefore stay readable in quotes instead of turning into hex. A condition value is matched against field contents rather than passed as a C string, so it needs no trailing zero and no z-prefix. `ConditionValue` also wraps a VT_DATE in quotes and leaves any other type as its raw text. `WriteConstants` uses it for every non-BSTR type, which fixes dates there too.

Edge cases come next. An empty BSTR has no run to write, so `ConditionValue` returns a pair of quotes, which is an empty literal. `WriteConstants` tests `raw.empty()` first, so an empty constant of any type still gets x"00". In the terminated form, a value whose last run is quoted gets no "00". That is how it already behaves, and I am keeping it.

For names, `WriteConstants` should claim each one through `m_names.Words()`. The declaration and entry writers are moving their names to the same claiming scheme, so the names they and `WriteConstants` claim are checked against one another. The enumeration writer probably picks up `ConditionValue` for its level-88 values; I still need to check that call site, and how it formats its values today.

Tests should pin down several things. `StringLiteral` output must not change for all-printable, mixed and all-hex inputs. `ConditionValue` on a control byte must give hex with no "00". A byte of 0x80 or above must stay in quotes. An empty string must give two quotes, a date must come back quoted, and an integer must come back unchanged. Two constants whose COBOL names collide must come out with distinct names.